Today the document can build a page's HTML only for its own attached page view, and it reads the "reached through a link" state from that view alone. A second page view that asks for a page gets the wrong treatment: a large page is shown in full, or not, depending on the wrong view. The same goes for the prev/next checks. Each view should get a page that matches its own state.

Right now compose_page decides whether a large page comes in full by asking view_ && view_->from_link(), so the answer always comes from the document's own view. The prev/next checks went through current_kind, which also reads view_. Any other view calling _html_build therefore inherits the main view's link state. I could thread a from_link parameter down through _html_build into compose_page. That touches every caller of the internal chain, so instead I add an overload of _html_build that takes from_link. It sets an optional member, composing_from_link_, with std::exchange, calls the existing build, and then puts back the earlier value. compose_page uses that value when it is set and falls back to the view otherwise. Restoring the earlier value rather than resetting to empty keeps nested builds correct. One gap: if the inner build throws, the restore is skipped, so I should check whether it can throw.

For the navigation checks, I split _can_go_prev and _can_go_next into overloads that take an id, and the no-argument versions delegate with view_->current_page_id(). That makes current_kind unnecessary. A test should build the same large page with from_link true and with from_link false while view_ says the opposite, and check that the full-text section follows the argument. It should also check that a later ordinary build still follows view_.